The room inactivity test, the one checking that an empty room goes inactive ten minutes after its last removal, sets the fake clock to absolute times and at one point moves it backwards, back to the room's creation time. Time in these tests should only ever move forward, as it does in real use. The test should be rewritten so the clock only advances. It must still cover the same cases: a room that never lost a member, a member keeping the room active, and a non-member removal restarting the countdown. It must also still pin the exact millisecond at which a room becomes inactive.

Today the test builds a fresh room in an inner scope, advances by kMfuRoomInactiveMs, then calls clock_.SetTime(created) to rewind before adding a member to room_. After that it jumps around with SetTime relative to `removed`. One of those jumps goes to removed + kMfuRoomInactiveMs - 1 and then to removed + 500000. Since the inactivity window is ten minutes, that second jump probably lands earlier than the first, so the clock goes backwards there too. The server sweep test has the same habit, and I am moving it to AdvanceTime as well. I want a clock that only moves forward everywhere.

The simplest form is a small local lambda that advances the clock by the target minus rtc::TimeMillis(). That keeps the readable "removed + N" targets while only ever calling AdvanceTime. The fresh room no longer needs its own scope or a rewind. It can stay alive to the end, and the member joins room_ after the clock has already moved. That is fine because a member keeps the room active, which the test checks right away, and joining moves no time.

The exact-boundary check at removed + kMfuRoomInactiveMs - 1 cannot stay where it is. The later step to removed + 500000 would then have to go backwards. Instead I check "not inactive" right after the removal. Then I keep the sequence: RemoveChannel(42) at +500000 restarts the countdown, so the room is still active at removed + kMfuRoomInactiveMs and at removed + 1100000 - 1, and inactive at removed + 1100000. To keep the exact edge pinned, I add a second round at the end. A new member joins, which makes the room active again. It leaves at time `left`. The room must still be active at left + kMfuRoomInactiveMs - 1 and inactive at left + kMfuRoomInactiveMs.

That second round also checks that a room already inactive becomes active again when someone joins, and that the countdown restarts from the new removal. What the test pins down is that inactivity is measured from the latest RemoveChannel call, member or not, and that it turns on exactly at ten minutes, not one millisecond before.